The error report in replay_bench's FromFiles is one long line that chains two ternaries. It does not match how the rest of the project is being laid out now. The line should wrap and align like the other sources, with the message text left exactly as it is, so the style stays consistent and the code is easy to read.

FromFiles prints "replay_bench: %s" to stderr when the ROM is empty, when OpenState fails, or when no Cpu part comes back. The argument is a chained ternary: "no ROM" when m->Rom is empty, otherwise opened.CpuError if error is empty, otherwise error. Right now that whole expression sits on one long line. Other files across the project are being reflowed in the same pass, likely to a common column limit. replay_tool's message, built from the same chained ternary, is getting the aligned, one-branch-per-line layout.

I'll match that layout here. Each condition goes on its own line with the question marks lined up, and the colons lead the continuation lines. This is purely about layout. The condition order, the strings, and the nullptr return stay the same, so what gets printed in each case is unchanged. A test is hardly needed. At most it would confirm that an empty ROM still prints "no ROM" and that a failed OpenState still prints its error.